A control whose create function throws is handled by its own hand-written fault reporting in the site's constructor, apart from how the host guards its other calls into the control. Creation failures should go through the host's common guarded-call handling, so a throwing constructor is reported the same way as any other failing call into the control.

Today the ControlSite constructor wraps table.create(controlHost()) in its own try/catch. A std::exception becomes an onFault message "creating <className> threw: <what>", and anything else becomes "creating <className> threw". Either way control_ stays empty and is still passed to host_->Attach. This duplicates work the host's call guarding should own, and the wording and hook checks can drift from the rest. I plan to route creation through host_->Guarded with CallSide::Creation and the class name, running the create call in a lambda. That keeps one place for turning exceptions into faults, instead of adding a second helper beside the constructor. After that, <exception> is no longer needed here.

I still need to check that Guarded catches both std::exception and unknown throws, checks whether onFault is set, and leaves control_ untouched when create fails, so that Attach still gets a null pointer as before. A test should cover three cases: a create that throws a std::exception, one that throws a non-exception value, and one with no onFault hook. It should pin that exactly one fault is reported, naming the class and the creation side, that no control is attached, and that nothing escapes the constructor.